When another program edits the settings file while the window is open, the window keeps running on its old settings. On close it also writes every key back and wipes out those outside edits. The window should pick up outside edits as a start-up would, without resetting the running cycle. It should ignore a file it cannot read or one that has been removed, and closing should not overwrite keys that were edited on disk since the last start-up.

Today the only way settings get into the model is load(), which runs at creation and after a port choice. close() runs writeBack(true) and stores every key unconditionally through writeIni. So any edit made on disk while the window runs is never seen, and then gets overwritten at close. I want a reload entry point that checks the settings file's changedSinceSeen(). It should refuse when readFailure() reports an error or the file no longer exists, because running on defaults would broadcast to the default feeds. An editor briefly moving the file aside while saving is a real case here. When the reload does go ahead, it runs load() through runWhenIdle so no frame is cut off, and it restores minuteCount and feedIndex, which belong to the running cycle. It returns an empty result while closing or closed.

For close, re-reading the file is not enough, since an edit can land after the last reload. Instead I pass a write mode down through store, writeIni and the file's write, set to keep a change on disk only for the duration of the close writes. Tests should check that a reload takes the file's values, keeps the count and rotation, and does not report the model's own writes as a change. They should also check that close leaves a later on-disk edit in place, and that a file that was removed or has become a directory gives a failure and leaves the current values alone.